When a Blender-exported OBJ model is imported, materials can still come out washed or tinted in the game. The importer only replaces the ambient colour when it is white. Blender, though, has no ambient colour: in Ka it writes white or the material's metallic value. A nonzero metallic value, such as on the Blender sample's nose, slips through and greys the face under the game's light. Every Blender material should keep its own hue.

Today, for each material, importModel takes Ka, or white when the library gives none. It swaps in Kd only when Ka is white and Kd is not white. The game lights a face with a fifth of its ambient colour, so a white ambient lays grey over everything. Blender's MTL writer fills Ka with the metallic value where that is not 0, and that value is not white. The check misses it and the grey cast stays. The fix needs to know where the value came from, not to test other colours. Treating every grey Ka as suspect would also overwrite ambients that a careful author chose on purpose in other programs. So the MTL reader should note a "# Blender" first line, and each material it opens should carry a kaIsMetallic flag. I then replace Ka when it is white or metallic, whenever it differs from Kd. Comparing against Kd instead of testing Kd for whiteness still avoids counting a no-op swap for white-on-white. It also catches metallic Ka on a white diffuse material.

The note the importer prints should also mention the metallic value, so users know why Blender ambients changed. The existing test of real programs' exports covers the Blender file. It should pin down that the nose stays yellow and the black tail black, with the ambient note still reported. A non-Blender file with a deliberate non-white Ka should keep it, and that probably needs checking too.